The system-info class exposes more than callers need: they can read the raw component mask and the collected facts, and build the hardware document without saving it. Only saving to XML should be public, so the class can change its internals freely.

Today TQRSystemInfo publicly offers Mask(), Facts() and BuildDocument() next to Refresh() and SaveToXML(). SaveToXML already calls BuildDocument itself and then saves the result, so an outside caller building the document is a second path that skips the save and the "Save" step. I want SaveToXML to be the single public way to get output. HasComponent stays public because it answers the question callers probably use the mask for. I will move the builder into the private section and rename it buildDocument, so it matches the lower-case private helpers step and problem. I will drop the two accessors rather than just documenting them as internal, since a comment does not stop anyone from depending on them.

The header comment for BuildDocument should be folded into the one for SaveToXML. It must keep both rules: a section that fails to write is reported and the next one is still written, and a failed save returns false with the reason in Error and does not report "Done Hardware Audit". Anything else that calls Mask, Facts or BuildDocument still needs a look and has to switch to HasComponent or SaveToXML. Tests should check through SaveToXML that all sections are written, that a failing section does not stop the later ones, and that an unwritable path returns false with a reason.